The drive cleaner walks folders in several places, and each place has its own copy of the same listing logic. The category search, the whole-drive mask scan, the profile and installer-folder lookups, and the search benchmark all repeat the FindFirstFileEx setup, the rule for which subfolders to enter, and the way size and attributes are read. These copies can drift apart, so one walk could skip or enter folders differently from another. The walks should share one definition of how a folder is listed and which subfolders are entered, with no change in behaviour or speed.

This file has its own private helpers in an anonymous namespace. IsFolder tests FILE_ATTRIBUTE_DIRECTORY. IsWalkedFolder also rejects reparse points and names that begin with '.'. FindFirst picks FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH when gIsWin7OrLater is set. SearchFolder runs the do/FindNextFileW loop inline. For each file it upper-cases the name, matches it against upperFilter, builds the size from nFileSizeHigh and nFileSizeLow, and uses FILE_ATTRIBUTE_NORMAL when the attributes are zero. It collects walked subfolders when recurse is set, pumps messages every 5 entries, and returns as soon as DriveCleanerStopRequested fires. ScanFolderMasks in the other file has the same loop almost word for word, and the benchmark's BareWalk has a third copy.

I'm moving these pieces into shared helpers that both files can use. FindFirstEntry replaces FindFirst. IsWalkedFolder moves out as well, since FindProfiles and RunInstallerFilesAction still call it. EntrySize and EntryAttributes hold the size and attribute rules. ListFolderOnce owns the loop. It takes the folder, the recurse flag, the subfolder vector, a callback for each file and a callback after each entry. It returns false when a stop is requested, and the caller then returns early just as the inline return did. SearchFolder's message pumping goes into the after-entry callback, which keeps entriesSincePump_ counting every entry, folders included, as it does now. ScanFolderMasks passes an empty callback and always recurses.

I also considered an iterator or range over directory entries. Callbacks fit better because the existing loops already mix three concerns: handling files, collecting subfolders, and checking for a stop after each entry. A single function with two hooks keeps that order exact. In particular the stop check still runs after the pump, once per entry, and that order matters for how quickly a cancel takes effect. I still need to confirm that ListFolderOnce checks for a stop after the after-entry callback and not before, and that it adds subfolders only when recurse is true and IsWalkedFolder holds.

There are some edge cases. Entries are split on IsFolder, so a directory that is a reparse point, or one named "." or "..", is neither reported as a file nor entered. The helper has to keep that rule rather than treat a non-walked folder as a file. The LARGE_FETCH/Basic choice must stay keyed on gIsWin7OrLater. The pattern also differs between callers. SearchFolder and ScanFolderMasks pass a folder that ends in a backslash and append "*". FindProfiles appends "\\*" itself. FindFirstEntry should take the full pattern so both forms keep working.

Other places change along with this. The header and the whole-drive scan file are touched anyway, because ScanVolumeMasks now takes a typed TUndelExportTable instead of a void pointer. That needs the undelete API include in the class header. The benchmark drops BareWalk and Median in favour of shared bench utilities, BareCountFiles and MedianOf. The test-support header gains AddCategoryNode so the fixture and the benchmark build categories the same way. I should check that the group index it assigns still gives 1 for the benchmark's single category, which used to set it directly.

Tests should pin down the behaviour of the walk itself. Only files matching the mask are found. Sizes above 4 GB combine the high and low parts correctly. Zero attributes are reported as FILE_ATTRIBUTE_NORMAL. Junctions and "." entries are not entered. A non-recursive entry finds nothing in subfolders. A stop request partway through a listing ends the walk. The benchmark's matching count should stay the same.